The test suite has thin pass-through wrappers and bespoke helpers in its test fixtures. For example, AnalysisTest's set_blocks only forwards to put_blocks. These add a layer of indirection without adding meaning. Tests should call the shared block-storing helper directly, so fixtures stay small and readers see what actually stores the blocks.

Right now AnalysisTest has a protected set_blocks that takes the four block matrices and the landmarks2 flag and calls put_blocks(ctx, ...) with them unchanged. set_groups goes through set_blocks, and tests in derived fixtures such as DoSVD2Test and BootTest call set_blocks directly. The wrapper only saves typing ctx, and it hides which helper writes the blocks into the context. I'll delete it and have set_groups call put_blocks(ctx, g1.b1, g1.b2, g2.b1, g2.b2, true) itself. The true stays as it is, since groups are landmark blocks.

Every remaining caller of set_blocks then has to switch to put_blocks with ctx as the first argument. That covers the DoSVD2 tests and the BootTest one-variable case, and I should search the project for any others. The arguments keep their order, so behaviour should stay the same. The existing tests running with their calls switched to put_blocks is the check that nothing moved, and no new test is needed.